The command-line tools print their usage and "unknown argument" messages in English, while every other message they print is in Chinese. These messages should be in Chinese too, so that a user sees one consistent language when a command is mistyped.

In the export test, the refuses_data rows for an unknown format, a missing format and an unknown option each expect exit code 2 and look for the English text "usage:" or "unknown argument". The neighbouring rows already expect Chinese text, such as "输出字段“电话”不在", "无法写入文件" and "查询条件有误". So the argument-parsing failures are probably the only part of the CLI still printing English. The card command's failure rows match this pattern with "usage: roster-cli card" and "unknown argument --colour".

I want the exit codes to stay at 2 and only the wording to change. The expected texts become "用法：" and "未知的参数". In the card tests the program name and the offending option still follow, giving "用法：roster-cli card" and "未知的参数 --colour". The usage and unknown-argument wording probably comes from shared parsing code, so the export and card tests should be updated together. Whatever produces that text still needs a look so that it prints these Chinese forms.